The program reads its command line twice: vosk2Main matches the words to pick a command, and main needs the same answer to decide whether to start the image library before running it. Two separate readings can drift apart, so a command could start the library when it should not, or fail to start it when it should. I want the words read in one place and both callers to use that reading. While I am in here, the pipeline's bare mode numbers (1 to 4) in the halvern4 calls should become names that say what each mode writes. Behaviour of every command must stay the same.

Today vosk2Main runs a chain of if-statements. Each one checks the word count and the first word: -listFV alone, -deleteFV with one or two words, -queryImage with three, -queryType with two, -generateFV with three, and -analyse with two. Each branch prepares the data root, runs its command and returns 0. Anything that matches no branch falls through to wrongOption. Inside the -generateFV branch, the second word is checked as well, and a word other than -folder or -file ends in fatalExit with "wrong option for argument 2". main also has to know which commands open an image straight away so it can start the image library first. It can only find that out by matching the same words again.

I will make the recognition its own step. recognizeCommand will take argc and argv and return one value of an enum that names each case, including help for no words, wrongSecondWord, and wrongOption. Because the first words all differ, the order of the tests does not matter: at most one pattern can match, and the first match is the only one. startsImageLibrary will map a command to the yes-or-no answer main needs. That is true for queryImage, storeFile, analyse, and also wrongSecondWord, which should match what main does for that line today, though I still need to check that. It is false for a folder run, because the run starts the library with its first image only, as its images are usually analysed by worker processes. I considered letting main call vosk2Main and then start the library lazily. But the library has to be up before the command opens its image, so the decision has to come before the dispatch. The enum keeps that decision in the same place as the dispatch.

vosk2Main then becomes a switch over the recognized command. Help is answered before the switch, so nothing touches the store first. Its case inside the switch exists only so every enumerator is handled. For -deleteFV, the folder is argv[2] when argc is 3 and "." otherwise, which is the same rule the old `words == 2` test gave. -listFV keeps using ".". The wrongSecondWord and wrongOption cases have no break. That is fine only if fatalExit and wrongOption never return, which I believe they don't, because both are error stops with status 1. I should confirm they are marked that way so the compiler doesn't warn about fall-through. The function still returns 0 after every command that succeeds.

The mode numbers get the same treatment. PipelineMode keeps the values 1 to 4 as the underlying ints: storeFiles, analyseOutput, templateLines and queryFiles. That way any value that isn't one of them still writes nothing, as the default branch does now. The calls in queryByExample and storeOneImage switch to queryFiles and storeFiles. The call in genFV needs storeFiles too.

Other places change along with this. The header has to declare the enum and both functions. main has to call startsImageLibrary(recognizeCommand(argc, argv)) and stop matching words itself. extractFeatures and halvern4 have to take PipelineMode. The template-line mode also gains an optional stream argument, defaulting to null, which these call sites don't pass.

A test should pin down recognizeCommand on the edge of each word count. -deleteFV with one and with two words should give deleteFV, and with three should give wrongOption. -queryImage with two words should give wrongOption. -generateFV -folder, -file and any other second word should give storeFolder, storeFile and wrongSecondWord. An empty command line should give help. startsImageLibrary should be true for exactly the four commands above. A check that each command's output is unchanged end to end would catch any dispatch slip.